Headers across the codebase are included by bare file name, such as "rUDO_BitmapRGB565.h" or "GUITrace.h". That only works when every source directory sits on the compiler's include path, and it hides which module a header belongs to. Every include should name the header by its path from the project root, so the build needs fewer search directories and each dependency is plain to see.

Today the RGB565 bitmap source pulls in its own header, the blit and alpha-blit helpers, the pixel-access headers for A5_2, A8, ARGB32, ARGB4444, RGB32 and RGB565, neonloops, the RLE blit header and GUITrace, all by bare name. Those resolve only because each directory is a search path. I'm giving each one its root-relative location. Most rUDO headers live directly under rudo/. The NEON loops and the RLE blit code sit in rudo/raster/, and GUITrace lives under comps/eC/code/. I'm leaving the standard includes such as <cstdint> untouched. Another option is to keep bare names and tidy up the include-path list, but that leaves the ambiguity in place and makes clashing names easy to miss.

This is a sweep across the whole project, not one file. The other rUDO sources, core GUI files, resource readers, wrappers and tests all need the same treatment. Headers like the blit and alpha-blit headers need it too, since they are included from many translation units. Test support files move to tests/support/. I have to get each path exactly right, especially for the raster subdirectory. The real check is a clean build, plus the RGB565 blit tests passing once the extra include directories are dropped, so no stale bare include slips through.